The vault and javelin event directors, and the javelin player, refer to their sound effects through an abbreviated, "SE"-prefixed table and index names. These read poorly next to the rest of the event code, and the two events should use one clear naming scheme. Both directors also route every state change through a private one-line forwarder to their state-machine member, so there are two ways to change state. I want the sound references renamed consistently across both events, and state changes made in one obvious way. Behaviour must not change: the same transitions and the same sounds at the same moments.

Today the vault director's enterState plays its cues as EventSound::playSe(SE_NAMES[SE_…]). These cover the background loop on player introduction, first or second try on the start banner, the start signal, new record and result fade-in, and ticket deletion. The update functions then call setState(...) whenever a timeout or HUD condition is met. In the javelin director, setState is just m_state.set(state) with nothing else. The vault version is probably identical, but I will check its definition before removing it. If it logged, reset timers or called enterState itself, inlining it would drop that behaviour.

The trouble is naming and indirection, not logic. "SE_NAMES" and "SE_START" are terse. The wrapper adds a second spelling for the same operation, so a reader has to open it to learn that m_state owns the transition and presumably fires enterState. I prefer calling m_state.set directly everywhere over keeping the wrapper. Keeping it would leave two equivalent paths, and new code would use either. The same goes for the sound table. I want the table renamed to SOUNDS with SOUND_-prefixed indices, not an alias beside the old name. An alias keeps both spellings alive and defeats the point.

The rename touches more than this file. The vault's onLoadEnd walks the whole table to decide which sound-effect rows to preload, so that loop has to follow the new name. Otherwise it stops compiling, or, if an alias survived, it silently keeps the old spelling alive. The javelin director uses the same names in enterState and in its onUpdate result-closing cue. The javelin player uses them for speed-up (including the stopSe fade), angle, throw, in-sky, cheer, foul, confirm, landing and footsteps. All of these move together, as does wherever the tables and enums are declared. The setState declarations in the director headers go too, along with the calls in each onStarted.

Edge cases are mostly about keeping each expression exactly as it is. The ternaries that pick a cue have to stay the same after renaming. The vault picks SECOND_TRY when m_attempt != 0, while the javelin picks FIRST_TRY when m_attempt == 0. Battle picks the MULTI variants of result fade-in and ticket deletion. Footsteps choose by left foot and sex. Only the identifiers change inside these expressions. The state targets have to stay intact as well. One is updateResult's choice between END_ANIME and TURN_TO_SECOND_TIME. Another is updateEndLayout choosing NR versus finish() depending on keepsTicket. updateTurn's ++m_attempt still has to happen before the transition.

The longer name pushes the vault's ticket-deletion call past the line limit, so I'll wrap it. The javelin equivalent uses the shorter local `battle` and should still fit. The player's footstep continuation line needs re-aligning under the new bracket. These are formatting-only edits.

For verification, the build is the main check. No SE_NAMES or SE_ identifier should remain in either event, and no setState references should remain in either director. Behaviour should be pinned by a test that drives each director through its states with a recording stub for EventSound. It should assert that every state plays the same sound-name strings in the same order for both single and battle modes. It should also cover both attempts and that the vault preload list still contains exactly the sound-effect rows matched by the table. A second check should confirm the sequence of states visited, including timeout paths, is unchanged.